The property view for a module holds logic that belongs to the module model. It parses dotted IP, mask and gateway text into register words. It computes the port configuration word from the baud and parity codes. It also hard-codes list offsets such as the first baud code and the temperature signal-type offset of 4. Any other caller that edits a module has to repeat all of this. The view should only present rows and forward edits, and the module should own the address, port and list-code rules. What the user sees and what gets written must not change.

At the moment the view keeps its own table, kAddressRows, with a lookup, addressWordsOf. The table maps each dotted row (IP address, mask, gateway) to its two register parameters. applyAddress splits the text on dots and checks that there are four octets, each from 0 to 255. It writes octet0*256+octet1 and octet2*256+octet3 into the high and low words, then stores the text on the row's own parameter so a rebuild shows it. updatePortWord reads baud and parity and writes (parity*64+speed)%256 into PortConfig. The baud row's enum offset is FirstBaudCode, written out in two places. The temperature signal-type offset is the literal 4, also written in two places. The constructor reads the module type as moduleTable().value(0).

The problem is where this code lives. These are rules about how the unit encodes its registers, and they sit in the widget code. They cannot be reused or tested without the view, and the bare 4 has no name. Module already has dottedAddress for the reverse direction, so the forward direction fits beside it. The word arithmetic itself fits in ModuleTables.

I'll give Module the static functions isDottedAddress and listCodeBase, plus the instance methods setDottedAddress and updatePortWord. The view then casts parameter->device() to Module with qobject_cast and calls them. I'm deliberately not leaving a thinner helper in the view, because that would keep the rules split across two places. For the signal type, listCodeBase takes the channel type. The view's module-row calls pass -1 because they only ask about BaudRate and Parity, and for those the channel type doesn't matter. The temperature branches in valueChanged and buildChannelRow use the new FirstTemperatureSignalType constant directly. The constructor asks m_tables.moduleType() for the type instead of indexing the table. I still need to confirm that moduleType() returns the same word 0.

Edge cases need care. A refused address must still set nothing and log "Address text refused". The parser must still reject a wrong part count, non-numeric parts and out-of-range octets. Moving the log to the lcModel category changes where it appears, but not when. The port word has to stay (parity*64+baud)%256. One behaviour changes slightly: if the device is not a Module, the qobject_cast yields null and nothing is written. Before, any Device got the words. I should check that only Modules ever own these rows. I also need to confirm that setDottedAddress still stores the text on the row parameter, so a rebuild shows the pending address. That is the part of the old applyAddress most likely to be lost when the code moves.

Other places need work too. codes.h gets the SubmoduleType enum and FirstTemperatureSignalType. ModuleTables gets dottedToWords, wordsToDotted, encodePortWord and the module word enum, so Module can drop its private copy. usesOrdinal in module.cpp should use isSubmoduleType and exclude ENI2 rather than spell out 1..10 without 9. I'll check any other callers of the removed view helpers.

Tests should cover these points:
- dottedToWords on valid text and on each kind of invalid text.
- A round trip through wordsToDotted.
- encodePortWord for a few baud/parity pairs, including the wrap at 256.
- listCodeBase for baud, parity, and the temperature versus analog signal type.
- setDottedAddress returning false and leaving the words unchanged on bad input.
- setDottedAddress on good input writing both words and the row text.